The parameter of FindRule is called `spec`, which does not say what it holds. It is the argument to --rule, a FILE:NAME pair: a file path, a colon, then a rule name. Anyone reading the function or its declaration has to look elsewhere to learn that. The name and the header comment should say so directly, with no change in behaviour or in any message.

FindRule takes the --rule argument as `spec`. It walks each colon in turn and stops at the first prefix that is "-" or an existing file. It also remembers the first prefix that is a directory, so the diagnostic can say why that one will not do. The file part is everything before the chosen colon and the rule name is everything after it. Because of that scan, a path that itself contains colons still resolves. The header comment says only "the rule of spec", so the FILE:NAME shape never appears where callers look.

I am renaming the parameter to `fileAndName` in both the definition and the declaration, and rewriting the header comment to say the value is FILE:NAME. This touches every use of the parameter: the colon search, the substr calls for the path and the name, and the string built into the "--rule wants FILE:NAME" diagnostic. I prefer this to adding a struct or splitting the value before the call. Splitting it early would lose the search for the first colon that yields a file, which the function has to do itself. The message text and control flow stay exactly as they are, so existing tests of the diagnostics should pass as they are; no new test is needed for a rename.